The viewer keeps its own private copy of the peer wire format: message names, the frame compression helper and hand-written loopback socket code. The shared protocol layer covers the same ground, so the two can drift apart, and a change to the wire format has to be made twice. The viewer and its tests should rely on the shared protocol definitions and connection handling, with a single source for message texts and compression. What the peer sees must not change: the same frame acknowledgements and key-image requests, byte for byte.

The ShowCapture tests act as the remote peer. They build frames through a small `frame` helper that joins a type tag, a frame number and a bzip2-compressed payload, and they take both the tags and the compressor from the viewer's own wire header: `wire::FRAMEKEY`, `wire::FRAMEDIFF` and `wire::bz2_compress`. The lag-guard test also builds a `FRAMEEXISTS` message by hand, using the same compressor. The tests already call `protocol::fixed_palette()`, so they use the protocol namespace elsewhere. Only the wire pieces still come from the viewer-local header.

The cause is duplication. The viewer's client thread opens its loopback connection itself with socket, bind, getsockname, a non-blocking connect and poll under `connect_timeout`, and ShowCapture formats replies from its own constants, for example `wire::DONE_FRAME` joined to the frame count. I am moving the viewer onto the protocol layer. The client thread gets the shared framing and loopback socket, and ShowCapture sends `protocol::NEED_KEYIMAGE` and a done-frame body built by the protocol code. Once that is done the viewer-local wire header has no purpose, and every file that includes it has to move. This test file is one of them.

I could keep a thin viewer header that re-exports the protocol names. That would leave two include paths for the same thing, which is the drift this work is meant to end. So the test includes the protocol bzip2 and peer-message headers directly and uses `protocol::bzip2_compress`, `protocol::FRAMEKEY` and `protocol::FRAMEDIFF`. The frame layout stays as it is: the type, a space, the number, a space, then the compressed bytes. The `FRAMEEXISTS` line still concatenates a literal with the compressor's result, so that function has to return a std::string, or something that adds to one. The tags have to convert to std::string_view for `frame`, and I need to check both points in the protocol headers.

The expected replies in the tests stay as literals: "DONE FRAME 0", "DONE FRAME 10" and "NEED KEYIMAGE". That matters, because it is what catches a change in wire text. ShowCapture will build the acknowledgement from a helper that takes an unsigned 64-bit count, cast from `frame_count()`, and the tests check that this gives the same bytes as the old concatenation. The damaged `FRAMEDIFF 2` case still has to produce a key-image request. The frame-10 acknowledgement after a gap, and the palette and grey frames that follow new SETTINGS, must keep behaving as before.

Several other places change with this. The other viewer test file and the test peer's includes move to the protocol headers. The test peer replaces its raw listen and connection descriptors with loopback socket objects, and the client thread's `tcp_socket` becomes one as well. `connect_timeout` goes away from both `ClientOptions` and `ViewerOptions`, along with the line in `client_options` that copies it, because the shared socket code presumably handles connect limits itself. I still need to check how it does that. The `publish_address` comment should say the address is reported right after the connection is made, not before. The tunnel side probably needs a look to be sure it still accepts that timing.

I will rely on the tests as they stand. They pin the frame encoding the peer sends and the exact reply texts, so a wrong protocol constant or a change in compression would break them. The separate socket test peer exercises the new connection path. I will check that no reference to the old wire header remains anywhere in the project.